The patch-facts tests for the PPF windows put file paths into the window text boxes by converting std::string with QString::fromStdString. That function assumes UTF-8, but the app treats paths as native text. On a platform whose native encoding is not UTF-8, or for a temporary game folder whose path has non-ASCII characters, the tests would type a wrong path and fail, or check something other than real use. The tests should turn paths into text the same way the app does, so they stay correct whatever the locale or folder name.

In these tests, each place that hands a path to a Qt control goes through QString::fromStdString. Examples are the PatchFacts helper that fills "Text1", the checks that type a folder and a missing ".ppf" into the box, the keyClicks typing test, and the Make-a-PPF test. The strings come from the GameFolder helper (g.at, g.write), so they are native filesystem paths. fromStdString reads its argument as UTF-8. That is only correct when the native encoding happens to be UTF-8, and the temporary folder's location is outside the test's control.

The project has a header, platform/desktop/NativeText.h, that turns native strings into QString. I expect the window code itself reads and writes paths through it. For the tests to match what a user sees, they should use the same conversion: fromNative. I will include that header and replace every path conversion with fromNative. I will not hand-roll QString::fromLocal8Bit or QFile::decodeName in the test. That would repeat the app's decision and could drift from it. Literal strings such as "[Choose a PPF]" and "my mod" are plain ASCII and can stay as they are. The same goes for the toStdString calls used only in failure messages, because they just print diagnostics.

Edge cases: the keyClicks test types the path character by character, so a mis-decoded byte would produce a different file name and the wait for "Format: PPF 3.0" would time out. The "There is no file at" and "is not a regular file" checks only look at the start or end of the text, so encoding would not break them directly. Still, the path the window looks up has to be the real one. I should probably check whether other test files or support helpers still use fromStdString on paths and convert them too.

The tests should pin that a path from the game folder, once entered through the box, reaches the same file the app would open. That covers both typed input and setText input. A further test with a non-ASCII folder name would make this explicit.